On small screens, such as an old 800×600 projector or a 1024×600 netbook, the game window cannot show its whole designed surface, so controls and the on-screen keypad get cut off. The whole surface should shrink by a single factor, so that nothing is lost. At 1024×768 and above it should look exactly as designed.

The keypad's constructor lays out its digit, Cancella and Invio buttons at fixed pixel places, sized from KeySize and Gap, and then resizes itself to fit them. Nothing ever changes those places again. The main window is getting a fit step that shrinks each surface control and its font by one factor whenever the surface is smaller than its designed size. The keypad has to follow that factor, because scaling only its outer rectangle would leave the keys at full size and clip them. So at the end of the constructor I record each direct child button's geometry and font. A scale setter then rebuilds both from those records, rounding each coordinate with qRound and multiplying the point size.

Working from the stored design values, rather than from the current sizes, keeps rounding from accumulating over repeated resizes, and it means a scale of 1 restores the keys exactly. The keypad's own size probably has to be scaled by whoever places it. A test should take windows sized from screens like 800×600 and 1280×1024. It should check that every control, the keys included, matches its scaled design rectangle, and that nothing changes at the designed size or above.